While a region is being selected on the frozen screen snapshot, pressing another capture hotkey causes trouble. The region key again does nothing, but the desktop key quietly replaces the snapshot under the selection and marks the document modified. Any capture hotkey pressed during a capture should be refused instead. The snapshot and document should stay untouched, the selection should go on, and the status bar should say why nothing started. A quick capture handed over from the command line while another capture is busy should also fail and say so, without disturbing the one in progress.

Today the frame keeps capture state in loose members: `m_bCaptureMode`, `m_bPinRegion`, the last region, the quick overlay and a `CaptureEnded` signal. Each hotkey handler decides for itself what to do when one is already running. The region-capture test shows the result. A second region key press is ignored. The desktop key takes a fresh snapshot, swaps `m_hBitmap`, sets the document modified, and leaves `m_bCaptureMode` on. So the user is still selecting, but over a different picture than the one they started with. Paste already refuses with "未粘贴：正在选择区域", which shows the intended behaviour. The capture paths just never got a consistent guard.

Adding a check to the desktop handler alone would fix the one case the test exercises. The same question comes up for the window, region-pin and quick keys, and for a `--quick` handed over from another process. I would rather move capture into one object owned by the frame that holds the state, the mode (region, region pin, quick and so on), the last region, the quick overlay and the end signal. Every entry point then asks that single owner whether it may start. The frame exposes it through `Flow()`. Hotkey registration moves to its own member that gets a callback to `ShowNotice`, so refusals reach the status bar the same way paste's does. Much of the frame's capture plumbing and includes (sound, file dialog, clipboard keeper, timers) probably go with it, and every call site of `m_bCaptureMode`, `LeaveCaptureMode`, `LastRegion` and `Quick()` needs updating.

Edge cases to keep straight: cancelling when nothing is running must be a harmless no-op that leaves the owner idle. That replaces the old "LeaveCaptureMode outside capture mode returns true" check. During a quick capture, the region key must be refused without moving to region selection, and the mode must stay quick. A refused command-line handover should exit with status 1 and an error containing "busy with another capture", and the visible overlay must stay up. Cancelling a region selection must still restore the frame: visible, toolbar and menu bar back, and no stays-on-top or bypass-window-manager flags.

For this test file I switch the region-capture checks to `Flow().selecting()` and `Flow().cancel()`, and include `QStatusBar`. After entering selection, I press the region key and then the desktop key, wait 500 ms, and pin down four things: the bitmap handle is unchanged, the document is not modified, selection is still on, and the status bar's current message is exactly "未开始新的抓图：正在选择区域". The message is probably set while the frame is hidden, so it is already there when the frame comes back. After cancelling, the existing restoration checks stay, and a second cancel must leave the state at `Idle`. The cursor test only needs the same renames.

The pin and quick tests need matching updates. The pin test checks the mode instead of `m_bPinRegion` and reads the last region from the flow. The quick test listens to the flow's `ended` signal, whose arguments are now a mode and an outcome rather than a command id and a bool. It also gains the refused-handover case. The desktop tests' fake install helper appears to move into a shared `installPattern`, which I still need to check against its other users.